When the ball estimate is not finite, the chaser role still sends a walk target during the opponents' free kick, kick-in or corner kick, built from that estimate. A non-finite pose reaches the walk. For that cycle the robot should ease to rest instead.

In playChaser, the FREEKICK_THEM and KICKIN_THEM cases call goToPose with a waiting pose at ball.x() - 1.8, ball.y(). CORNER_KICK_THEM branches on ball.y() > 0 to pick a corner pose. If ball.x() or ball.y() is NaN or infinite, the first pose carries that value into the walk. In the corner case the comparison with NaN is simply false, so one corner pose gets picked from garbage. GOAL_KICK_THEM and BEFORE_KICKOFF do not read the ball, so they stay as they are.

The action class already has holdStill for cycles without a usable estimate. It is private and returns void, so it needs to become protected and return the walk cycle's result, so that the role can simply return holdStill(). It should also ease the step commands toward rest rather than issuing a fresh zero walk. I check x and y once before the switch and guard only the cases that read the ball. A test should feed a NaN ball in each of the three modes. It should confirm that no goToPose target is set and that the commands decay toward zero, while a finite ball keeps the old poses.